Calls into the model entry pass bare integers for the evaluation level (0, 1, 2, 4, 5, 7) and the event code (2, 3, 4, 5). Their meaning is undocumented and easy to mix up. Every call site should state what it asks the model to compute, using named, documented values.

In this file, integratorSteps calls evaluateModel with level 2 to get derivatives when computedLevel is below 2. fmiGetRealOutputDerivatives calls it with level 1 for outputs. Nothing says what these numbers mean, and the same bare values appear across the FMI layer and the CVode callbacks. I am adding a shared EvaluationLevel enum for the level and an EventCode enum for setEventCode. Both are int32_t-based and keep the exact numeric values, so the model entry receives the same arguments as before. Scoped enums would force casts at the model boundary, so I use plain enums.

The other call sites need the same treatment. evaluateForIntegrator's parameter, initialization, event iteration and the terminal call should all use the named values. The computedLevel comparisons such as "< 2" stay numeric for now. A test should check that behaviour is unchanged: the same levels and event codes reach the model, and outputs and derivatives match.